The shell keeps about twenty loose namespace globals: the menu and quit flags, the scene and play mode, the cursor position and mouse buttons, the used-click flag, the frame pace values, the fog settings and a few script state values. Nothing shows which of them belong together, and any file can touch any of them by a bare name like `synch` or `LeftKey`. The state should be grouped by what it describes: loop state, pointer, frame pace and fog. The defaults and behaviour must stay exactly as they are. Every reader, including the dialogue code and its tests, should name the group it reads from.

Today the shell header declares each value as its own extern, and its source file defines each one with an initializer. Those initializers are menuActive, quitRequested, appActive and playMode at 0, currentScene at -1, cursorX and cursorY at 400 and 300, LeftKey at 0, synch at 1.0f, fps at 30.0f, frameRateCap at 32.0f, presentEnabled at 1, backgroundValid at 0, gameStarted at 0, requestedTrack at 3, MainSost and MainFlags at 0, and the fog values at zero and false. Any unit can read them by bare name. The dialogue module, for example, lowers the subtitle timer by `synch`, uses `cursorY` and `LeftKey` to hover and pick a choice row, and draws zone names at `cursorX`/`cursorY`.

I want four small structs with default member initializers that copy those same values: a loop group, a pointer group (cursor position, `mouseState`, `LeftKey`), a frame pace group (`synch`, `fps`, `frameRateCap`) and a fog group. Each struct gets one extern instance. The source file then shrinks to four definitions. I am choosing plain structs with in-class defaults over accessor functions or a single big state object. Accessors would mean a lot of churn for no behaviour gain. One big object would keep the mix of unrelated fields I am trying to take apart. With plain structs the call sites still read and write fields directly, so every edit is a mechanical prefix.

The main risk is that a default drifts when it moves. I'll check each one against the old definitions, especially currentScene at -1, requestedTrack at 3, presentEnabled at 1 and the 400/300 cursor. `ResetShellGlobals` probably assigns these same fields back to their starting values, so it needs a look to make sure it now writes through the structs and does not miss a field. Assigning a fresh default-constructed struct could be an option there, but I'd keep its current behaviour as it stands. `CountFrame` just switches to `framePace.fps` and `framePace.synch`, with the same 0.1 s window check and the same 30/fps formula.

Every user of the old names has to change, or the build breaks. That includes the dialogue code (PlayDialogLine setting the used click, UpdateSubtitle, DrawDialogText, DrawZoneName), the game frame and input code, scene scripts that set fog or MainSost, and all the tests. The compiler will catch every bare name that remains, which makes the sweep reliable.

In the dialogue tests, SetUp now resets `framePace.synch` to 1.0f. The subtitle-length test checks `pointer.LeftKey` after a spoken line and sets `framePace.synch` to 2.0f for the two-ticks-per-frame case. The response test checks that `pointer.LeftKey` stays at 0. The choice test drives `pointer.cursorX`, `pointer.cursorY` and `pointer.LeftKey`. The expected numbers stay the same: 50 and 41 ticks, the 368 border that belongs to neither row, row 536 picked at 369, and row 4 spanning 416..432.

Nothing in the tests should need a new expectation. The point is that they still pass unchanged apart from the prefixes, which shows the grouping kept behaviour. The frame-rate test in the game frame suite still checks that a 0.15 s frame pushes synch above 3. The toolbar test still checks that the click stays hidden from the scene and `pointer.LeftKey` stays 0 until the toolbar closes. Those are the checks that would catch a broken default or a miswired field.